This header doesn't match the project's formatting style. The nlohmann/json include sits in its own block after the standard headers instead of in sorted order with them, and typeName() puts each if-constexpr branch's return on the same line. Bring it in line so the formatter check passes and diffs stay clean.

Right now the header includes the standard library headers, then a blank line, then nlohmann/json.hpp in a block of its own. The style we format with apparently treats all angle-bracket includes as one sorted group, so the json include belongs alphabetically between initializer_list and optional. In typeName(), each branch of the if-constexpr chain keeps its return statement on the same line as the condition, and the formatter wants the statement on the next line, indented.

I'm only moving the include and breaking those lines. Behaviour stays exactly the same: the same names are returned for double, bool, std::string and integral types, and "value" is returned otherwise. The bool check still comes before the integral check, which matters because bool is integral. Other headers probably need the same treatment, so the formatter should be run across the tree. There's nothing new to test; a formatting check plus a clean build is enough.